Right now, a received byte has no record of when it actually arrived. Event handlers can only see the time at which the user-interface thread got around to reading it, and that can be well after the byte came in. Each byte read from the port should carry an estimate of its true arrival time. The first byte of each read piece should also give that piece's size, so that callers can time protocol frames accurately.

Today ReceiveBuffer::append copies bytes into the ring and advances fill_, keeping nothing else. peek returns only the byte value. By the time a handler calls ReadByte, all timing is gone. I plan to keep two parallel arrays next to bytes_, times_ and pieceSizes_, which follow the same fill_ index so they wrap exactly as the bytes do. append will take the Arrival for the moment the read returned. For each byte it stores arrival::ofByte(readAt, i, taken), meaning the read time moved back one character time for each byte that came after it in the piece. The piece's first byte gets the count taken, and every other byte gets 0. I count against taken, not bytes.size(), because only the bytes that fit belong to the piece. A new peekStamped will return all three fields from the same slot. I am leaving peek alone so existing callers keep working.

Every caller of append now has to pass an Arrival, and the tests can pass {}. For the wraparound test, each round should stamp a distinct readAt, rebuild the expected times from the character time, and check at and pieceSize for every byte across many wraps. That includes the bytes still unread when the rounds finish.